When saving a file fails, the warning dialog only says that the file could not be written. It gives no hint why, such as a full disk, missing permission or a vanished folder. The warning should add a line with the system's reason so users can fix the cause.

Today `OutputFile` keeps one string, `m_error`, for every failure. `fail(int)` fills it from `strerror`. In `fill` and `stage` it holds the device's `errorString()` or, when that is empty, a fixed "write failed" or "short write". Those fallbacks are fine as a status string, but they are not a reason the system gave. So I want a second field, `m_reason`, that holds only real system text and is empty when there is none. I set it in `fail`, clear it in `open` next to `m_error`, and set it after `discard()` in `fill` and `stage`, matching where `m_error` is set. That ordering probably matters if `discard()` resets state.

I still need an accessor for the reason. I also need to check the code that builds the warning so it appends "\r\n原因: " plus the reason. It should probably pick a sensible fallback when the reason is empty.

The test should pin down that the warning text starts with the existing failure text followed by that line break and prefix. It should also check that the text goes past that prefix, meaning a reason is actually present. The title and icon stay as they are.